The parameterized test suites name their cases with a small lambda whose parameter is called `info`. That name probably collides with an `info` identifier that is visible in these test files, so the build raises shadowing noise or risks ambiguity. The lambdas should compile cleanly everywhere, and every generated test case name must stay exactly the same.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda. It takes a `const ::testing::TestParamInfo<IntCase>&` (or `Case`, `DepthCase` or `KeyCase` in the sibling test files) under the name `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably only the identifier: `info` is a common name and likely clashes with something already in scope. That would give shadow warnings, or at least make the lambda harder to read. I still need to confirm exactly which declaration it collides with.

The smallest fix is to give the parameter a short, neutral name and leave everything else alone. Disabling the warning around the macro or moving to a named helper function would be more machinery than the problem needs. The same pattern appears in several test files, so I rename it the same way in each one to stay consistent. Behaviour must not change: "NotANumberIsZero", "HugeIsClamped" and the other cases should keep their names. The check is a warning-clean build and a test listing that is identical to today's.